Several test files each carry their own copy of the same helper that runs a shell command and collects what it prints on standard output. When one copy is fixed or changed, the others drift. The tests should share a single helper so that they all capture command output the same way.

The CLI test's Shell function runs popen, reads the pipe in 4096-byte chunks into a string, calls pclose and returns what it read. It returns an empty string if popen fails, and it ignores the exit status. The exif comparison test has the same loop in RunCapture, and the setup.sh package test has it in RunCommand. I am moving that loop into one helper in tests/common, orbisk::test::ShellOutput, declared in shelloutput.h. Each test keeps its local wrapper name so that its call sites stay as they are, and each wrapper just forwards. I could have put the helper in testutil.h, which every file already includes. A separate header keeps popen and its POSIX dependency out of the tests that never run child processes.

The shared helper should keep the current behaviour: everything the command writes to stdout, and an empty string when the command cannot be started. Callers like HaveExiv2 probably rely on that empty result. The test build has to compile the new source. The existing tests already cover the behaviour, and no new test is needed.